Each settings page works out its own hover hints and posts them to the main window in its own way. The pages keep a copy of their hint target, hint codes are kept per page, and the statistics page measures button rectangles by hand. Hover hints should behave the same way on every page and be defined in one place, so the pages stop drifting apart.

Today CMainSetDlg stores m_hHintTarget from GetParent() in OnInitDialog. On WM_MOUSEMOVE its PostHints walks buttons_page::HintCodesAt for the cursor point and posts WM_SHOW_HINT with each code. The LED page does the same with HintCodesAt(x, y). The statistics page keeps its own constants and maps button window rectangles itself. The support page posts to m_hMainWnd through SupportHintAt. That is four copies of one job, each with slightly different inputs. I want each page to hand a list of hint targets and the point to one shared ShowHintsAt helper on the page base class. This page's list comes from buttons_page::HintTargets(). The per-page PostHints and the stored m_hHintTarget then go away.

The pages differ in one way. The statistics page passes 0 as the last argument and says its hints keep to the rectangles as they are, not grown. So the helper probably pads rectangles by default. Whether that default padding matches the old buttons_page::HintCodesAt hit areas still needs a look. The helper also has to find the main window itself, since the pages no longer keep the handle. It must post nothing when there is no window to post to, as the old early return did. A test should pin down that a point inside a target posts that target's code once. A point outside every target should post nothing. Overlapping targets, like bounces and health on the statistics page, should post each matching code. Each page's hints should still point at the same rectangles as before.